Today the only way to apply a pending commit's steps (removals, renames over a file, ranged patches) is the whole finish path. That path also rewrites the record's file list, stamps the files, saves the record and clears staging. We want to run just the steps against a destination and learn which dropped files stayed behind. That lets the interrupted-commit recovery be checked directly, after a cut at any step.

FinishCommit currently loops over record.pending in record.destPath. A Remove step calls RemoveFileBeneath. Every step's folder is collected for syncing, and any other step is moved into place. When a removal throws, the function appends a bare InstalledFile straight onto record.files so the next run removes it. Then it syncs one file per changed folder, clears pending, stamps, saves and drops the staging folder. Applying the steps is tangled with editing the record, so a caller holding only a destination and a list of CommitStep cannot replay them without an InstalledRecord and a store.

I'll lift the loop and the folder sync into RunCommitSteps(filesystem, destPath, steps). It returns the paths it could not remove instead of mutating record.files. FinishCommit then calls it with record.pending and turns each returned path into an InstalledFile, so its behaviour should stay the same. Step exceptions still propagate out of the loop, leaving pending untouched. A step already done is still skipped because its staged file is gone. The header comment needs to split between the two functions. The test should cut a commit after every count of steps from zero through all of them and finish it. It should check that the destination matches the new version byte for byte, execute right included, that patched ranges leave the known chunks alone, that nothing staged remains, and that unrelated user files survive.